The problem-selection file dialog is built in full while the main window is being set up, so the program is slower to start every time. This is true even for sessions where the learner never presses 問題選択. Building the dialog means listing a folder and loading its icons, and that cost should not land on start-up. The dialog should come into existence only when the learner first asks to choose a problem file. Once it exists, it should be kept for later choices. Its filters, title behaviour, and memory of the last folder, name and filter must stay as they are now.

Right now the TForm1 constructor news up open_dialog_ as a QFileDialog child. It sets the object name OpenDialog1, the non-native option, accept-open mode and AnyFile mode, and the three name filters for .mon, .txt and all files. It then seeds last_dialog_filter_ from the dialog's first filter. RunOpenDialog and the inline OpenDialog1() accessor in the header both dereference open_dialog_ directly. So the dialog exists from the moment the window is made, and that is where the start-up cost comes from.

The fix is to build the dialog on first use. I'll move OpenDialog1() out of the header into the source file. There it creates and configures the dialog when open_dialog_ is still nullptr, and returns the same object afterwards. Keeping it as a child of this means Qt still owns and destroys it, and that reuse carries over the dialog's own state between choices, as it does today. RunOpenDialog gets its dialog through the accessor instead of touching the member. One other option would be a fresh dialog on every call. That would pay the folder listing each time and throw away the object that callers reach by name through OpenDialog1(), so I'll keep a single lazily made instance.

The constructor still needs a default for last_dialog_filter_ before any dialog exists. I'll pull the filter list into a small helper in the anonymous namespace. Both the constructor seed and the dialog setup will use it, so the two cannot drift apart. last_dialog_folder_ stays seeded from QDir::currentPath(), and last_dialog_file_ stays empty until the first accepted choice. RunOpenDialog still applies folder, filter and file before exec, and updates them only on acceptance. A cancel or an empty selection still leaves them untouched.

There are a few edge cases. Anything that calls OpenDialog1() before the first 問題選択, such as a test or another handler looking the dialog up, will now cause it to be created. That's fine, because the accessor still returns a reference. But anything that finds the dialog through findChild by object name before that point would now get null, so that probably needs a look. open_dialog_ has to start as nullptr, so I should check that the header gives it an initialiser. The return type of RunOpenDialog and its encodeName conversion are unchanged.

A test should check two things. First, that no QFileDialog child named OpenDialog1 exists right after constructing TForm1. Second, that calling OpenDialog1() twice returns the same object, with the three filters in order, AnyFile mode and the non-native option set. It should also confirm that the initial selected filter used by RunOpenDialog is the 問題ファイル (*.mon) entry, and that cancelling leaves the remembered folder, file and filter as they were.